The server treats only listing queries as work that grows with the lock table. Verifications, dumps and state transfers also walk or copy every entry, yet they run among the short requests and can hold up every other client. To tell a listing apart, the server also converts the incoming stream twice. A deferred listing keeps its whole incoming fragment until it runs. Requests whose cost grows with the table should all be recognised and deferable, with each request converted only once. A deferred request should keep only what it needs to run.

Today `EnqSrvDoRequest` does everything in one call. It checks the client header, converts the object stream into the server record `G.rec`, pads a lock-form request to its full size, runs `EnqueRequest2`, and writes either the answer or an error answer. The network layer has to decide before serving whether a request is costly. It asks `EnqSrvStartsListing`, which converts the same stream a second time into a separate buffer `G.look` just to read the query operation at `QF_OP`. Only `ENQ_QRY_OP_START` counts as costly. A request read as a listing is then kept as its raw fragment and converted again when it finally runs.

The cause is that reading and running are fused, so a caller that wants to defer work has nothing to hold except the original bytes. I want to split the call in two. `EnqSrvRead` checks the header and converts the stream once. It also answers anything that needs no table work: the overload switch, a header that is fine but a stream that does not convert. It then describes the result in an `EnqSrvReq` holding `recLen`, `reqId`, `subtype` and a `grows` flag. `EnqSrvRun` runs whatever stands in the server record. `EnqSrvRecord` exposes `G.rec`, so the network layer can copy `recLen` bytes aside and back. This is smaller than the fragment for a listing, and it is no longer converted twice.

I could instead keep a second predicate and extend it with the lock-form letters. That would still mean a second conversion and a second buffer. It would also leave the deferred request as a fragment to be reconverted. Reading once also lets me drop `G.look` entirely, from init and exit alike.

The costly check moves into `growsWithTable`, which works on the record already converted:
- A query counts when its operation is `ENQ_QRY_OP_START`. A fetch of the next package does not count.
- A lock-form request counts when its big-endian 16-bit `OpCode` is `OPCODE_VERIFY`, `OPCODE_DUMP` or `OPCODE_STATE_TRANSFER`. That needs the opcodes header.
- A record too short to hold the field in question counts as short rather than being read past its end.

The answer-writing tail that `EnqSrvDoRequest` ends with today moves into a shared `finish` helper. Both the read-time error path and `EnqSrvRun` use it. It keeps the same fallback: if the real answer cannot be written, it writes an error answer, and only when that also fails does it return `ENQ_SRV_NO_MEMORY`. Without `wait` nothing is written.

A few edges need care:
- `recLen` of 0 means the request is already answered, whether by an error, an overload answer or nothing. `EnqSrvDoRequest` must skip the run in that case. It becomes read-then-run, and its outward behaviour should stay as it is now.
- Since `isQuery` is no longer carried to the run, the trace line labels a request as a query when it produced query answer bytes.
- `G.rec` is shared, so reading the next request overwrites a deferred record. The caller has to copy the record aside before reading again and copy it back before running. The network layer's round logic changes alongside this, and its `Client` entry will hold the record and the `EnqSrvReq`.
- `EnqSrvStartsListing` goes away, so its callers need a look.

Tests should pin down the following:
- The `grows` flag is set for verify, dump, state transfer and a starting query.
- It is clear for a next-package fetch and for an ordinary lock request.
- A stream that will not convert yields `recLen` 0 plus an error answer carrying the request id and subtype, and nothing at all without `wait`.
- `EnqSrvDoRequest` answers exactly as before.
- A record copied aside, with other requests served in between, then copied back, runs to the same answer it would have produced at once.